The script loader assumes every line ends in CR LF. A line ending in a bare LF silently loses its last character. A header like "[EFFECTS]" then fails to match, and its whole section is dropped without a word. The loader should treat a bare LF as a fatal fault that names the file and line, so broken scripts are caught at once.

Today ReadLine reads up to the '\n' and then cuts two bytes off the length, whether or not the byte before the LF is a CR. A bare LF therefore eats the line's last real character. The loader test even encodes this: it writes "[EFFECTS]]" so that the cut leaves a matching header. I could strip an optional CR and accept both endings. But the show script is meant to be CR LF throughout, and a separate show-script test already checks that. Reporting the fault is better than quietly tolerating mixed endings. I check that length is at least 2 and that line[length - 2] is '\r'. If not, I call Fault with "line ends in a bare LF (lines must end in CR LF)", which prefixes the script name and line number. Outside collection mode Fault ends the run through FatalError.

The existing test becomes a death test. It uses a script with proper CR LF lines and a third line, "[EVENT]", ending in a bare LF. It expects exit code 1 and the message naming line 3. The regex parentheses need escaping. When faults are being collected instead, I terminate the line just before the LF, so parsing can go on with the text intact.